The whole-file load benchmark reads the CSV through its own fopen and readCsvTable call, not through the app's start-up path. The start-up path now reads from a memory mapping when it can. The benchmark should time what users actually get when they open a file, so that its numbers match real start-up.

Right now wholeFile opens the table's path with fopen, fills a DataTable with readCsvTable, passing the known byte count, and then closes the file. That only exercises the stream reader. Start-up in the app works differently. It maps the data file where the system allows it, reads from the mapping in steps and gives back the pages behind the reading. If the mapped file changes underneath, it falls back to the stream. None of that is measured. Copying that logic into the benchmark would drift out of date, so instead I call startUpWithTokens on a fresh AppState with the path as the single token and include app/startup.h.

Errors now arrive through state.messageText rather than a bool and a message string, so SkipWithError reads from it when it is set. DoNotOptimize still touches loaded.columns.data(), which AppState also has. The timed region now also covers building scales. That is probably acceptable, since it is what a user waits for, but it deserves a mention. Whether startUpWithTokens runs the load to completion synchronously still needs a check. A good test is that a known table loads with no messageText set and that the mapped path is actually taken.